The three reminder windows, for order delivery, order pickup and wedding reminders, cannot be opened by name from the window registry, so the app cannot launch them. They should be registered like the other windows. Their count footers should also read as "合计:(N条)" rather than having the count tacked onto the end of the label.

The registry in windowKinds() lists each window by class name with kind<T>(name, ...), and it appends the grid-based members from gridMembers() after that. The reminder windows TbbxsdPSTX, TbbxsdQXTX and TBBHQTX live under reminders/ui, but nothing includes their headers or registers them. Lookup by name therefore fails for them. I'll include order_reminder_window.h and wedding_reminder_window.h and add all three with the same flags as Tskd (false, true), since they are probably list-style windows of the same sort. What those flags mean exactly is still worth a check against kind's signature.

These windows probably want a footer label like "合计:(%1条)". Today GridFooter::recompute just appends the row count to footerLabel, which would give a broken "合计:(%1条)5". So in the other file, a label containing "%1" takes the count through arg(), and any other label keeps the old append behaviour. Tests should pin down three things: each new name resolves to a widget of the right type, a "%1" label formats with the count inside it, and a plain label still ends with the count.